The dialog source still keeps a program-wide pointer to the main dialog, and a shared header still declares it. The constructor sets it and the destructor clears it. This global is a leftover that invites hidden coupling, especially when more than one window exists. It should go, and each dialog should work only through its own instance.

Today `g_pMainDlg` is defined in the dialog source and declared extern, with a forward declaration of `CKelvaneDlg`, in a shared header. The constructor sets it to `this`. The destructor resets it to nullptr only if it still points at the dialog being destroyed. The rest of the dialog already reaches its state through per-window accessors such as `WindowSession()` and `WindowPort()`. So the global probably has no readers left, or only a few that should use those accessors instead. With several windows open, the pointer names whichever dialog was built last, which is misleading.

I am removing the definition, both assignments and the header declaration. I am not keeping it with safer reset logic, because any remaining user is the real problem. Before that, I still need to search the project for other references, for example in the command handlers, and move them onto the owning dialog instance. The check is a clean build with the symbol gone. A test should also open two windows and confirm that closing one leaves the other's session and port untouched.